On the Groups page, screen readers cannot identify some controls. The page itself, the group edit dialog on every tab, and the new-group wizard on every step contain inputs, buttons or lists that have no accessible name, so a blind administrator hears only "edit" or "button". Every interactive control in these places should carry a meaningful accessible name. A regression test should make sure none slips back.

The test suite has a helper, unnamedControls, which presumably walks a widget tree and reports controls without an accessible name. I want to apply it to everything reachable from the Groups page. The page itself is one check. GroupDlg is different: it holds a QTabWidget, and controls on hidden tabs may be skipped if the helper only looks at visible widgets, so I step through each tab with setCurrentIndex and check after each switch. I put the tab text in the failure message so I can see which tab is failing. The wizard works the same way. I type a name into fields()->m_edName first, because the Next button probably stays disabled without one. Then I press Next five times and check each page. Each failure message names the currentPage title. If the wizard has fewer pages, the later clicks probably just do nothing, but that still needs a look. Both dialogs are rejected at the end so no group is created.

The test needs the QTabWidget include. The actual fixes belong in the widget code: setting accessible names, or label buddies, on each control the helper reports. The test should pin down an empty result everywhere, not just a lower count. That way any new unnamed control fails straight away and is named in the message.